Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long string and call expressions are wrapped inconsistently. The files should be brought back into the standard formatted layout so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this CLI test file, the include of QualityDocumentSamples.h sits above DataSheetSamples.h and GuiTestSupport.h, which breaks alphabetical ordering within the support group. Also, one entry in the refusal cases table of RefusesWhatItCannotDoAndWritesNothing wraps its expected message, QStringLiteral("保存先のフォルダ「"), onto a second line. That wrap probably doesn't match what the formatter would produce for the current column limit. The drift is mechanical, likely from edits made without running the formatter.

I'll apply the formatter's layout instead of hand-tuning. That means moving the include after GuiTestSupport.h and joining that case entry onto one line, so that the formatter reproduces the same output on its next pass. The same treatment applies to the other touched sources: sorting includes and rewrapping long QStringLiteral expressions. None of this touches tokens or string contents, so behaviour is unchanged. The existing tests should still pass as they are, and no new test is needed.